Appending fields to a data packet gets slow as records grow. Each time the field array fills, it grows by only a fixed ten slots, so a record with thousands of fields is reallocated over and over. Appending should stay cheap however many fields a record holds, up to the existing field limit. The array's size is never stored; it is implied by the field count. So a parsed packet that later gets more fields, and any other code that writes fields into a record, must keep agreeing on the array's real size. Otherwise writes run past the allocation.

Today `vn_datapkt_add_field_with_flags` reallocates whenever `pkt->count % kFieldGrowth == 0`, growing to `count + kFieldGrowth`. `vn_datapkt_parse` allocates `round_up_fields(announced)` slots, which is the announced count rounded up to a multiple of `kFieldGrowth`. The two agree only because both follow the same implicit rule: capacity is the count rounded up to a step of ten. Growth is linear, so building a large record costs a number of reallocations, and a number of copies, that rises with its size. I want geometric growth instead. The record has no spare room to store a capacity, so capacity has to remain a pure function of the count.

I'll replace `round_up_fields` with `field_capacity`. It starts at `kFieldGrowth` and doubles until it reaches the count. Parse uses it for its initial allocation. The append logic moves into a single helper, `_vn_datapkt_new_field`, declared in the internal header so that every writer of a record's fields goes through it. It reallocates when the count is 0, or when the count equals `field_capacity(count)`, meaning the array is exactly full, and it grows to `field_capacity(count + 1)`. The zero case needs its own test because `field_capacity(0)` is ten, not zero, and a fresh packet has no array yet. After a parse of, say, 15 fields, the capacity is 20, so the next append lands in a free slot, and the one at 20 doubles the array to 40. That is exactly why parse and append must share the same function. The `kMaxFields` guard stays in the add function, because the helper itself doesn't check the limit. Any other caller that fills fields probably needs a look to make sure it routes through the helper and respects that limit.

Tests should add fields across the boundaries at 10, 20 and 40 and check that every value survives. They should parse a packet with a count that isn't a power-of-two multiple of ten and then append to it. They should also confirm that appending still stops at `kMaxFields`.